The parser and the element-extent scanner each cut markup (tags, end tags, comments, processing instructions, CDATA) with their own copy of the same rules. The comments promise the two agree, but nothing ties them together, so one could change and the other silently drift. There is also no public way to step through a document's markup without building the tree. I want one tokenizer that both of them use and that callers can reach, documented precisely. Its results for awkward input ("<!-->", unnamed tags, unterminated markup, strict end bounds) should be pinned down by tests.

Today `Parser::Run` finds each '<' with `memchr` and decides what kind of markup it is through a private `Token` enum. "</" runs to the next '>'. `xmlimpl::SectionAt`/`SectionEnd` handle comments, processing instructions and CDATA. Anything else ends at its first '>' and counts as empty when the byte before that '>' is '/'. For start and empty tags, `Run` then calls `ScanTagName` and `IsTagName` to reject nameless tags. `FindElementEnd` repeats almost the same cutting with `strchr` to the NUL. It keeps its own depth logic. The tree only has the shape that extent scanning predicts because two hand-kept copies happen to match.

I'll pull the cutting into one public function, `XmlNextTag(p, end)`, that returns an `XmlTag`. That struct holds a kind, the '<' and the closing '>', and for start-like tags the name's byte range plus whether it is a proper name. Both callers will use it. The alternative would be keeping `Token` internal and giving `FindElementEnd` a private helper. That still leaves outside callers unable to walk elements without building them. It also hides the name check, which depends on `gt` and so belongs with the cut. I'm making the kinds a plain int enum in the header (`XML_TAG_NONE` through `XML_TAG_CDATA`), matching the `XML_STATUS_` style, and documenting the rules beside the declaration.

There is one decision about the end of the text. Finding no '<' and finding markup without its end both come back as `XML_TAG_NONE`; `lt` tells them apart. It is null in the first case and points at the '<' in the second. `Run` then collapses to a single `AddText(p, tag.lt ? tag.lt : end)` followed by a break on NONE. That keeps the present behaviour: the text before the cut-off markup is kept and nothing after it is read. In `Run`, skipping, the depth refusal and the status for an unnamed tag all stay as they are, only keyed on `tag.kind` and `tag.named`.

`FindElementEnd` becomes a switch over the kinds. An END tag at depth 0 gives null; otherwise it decrements and returns just past the '>' when depth reaches 0. START increments. EMPTY at depth 0 returns the '>' itself, as now. A comment or CDATA at depth 0 returns just past its end, as the old section branch did. I'll rewrite its comment to point at the shared tokenizer and update the header overview to list it.

The edge cases worth care are these. "<!-->" must not close a comment, and that stays inside `SectionEnd`. "< />", "<!DOCTYPE r>" and "<<!--x>" should all come back with `named` false. A line break does not end a name, so "<P\nid=\"1\">" yields the name "P\nid=". An end tag's name is never read. A '/' inside a quoted attribute only counts when it sits right before the first '>'. Every search is bounded by `end`, including the `lt[1]` test, so a caller passing a slice of a longer buffer never reads past it.

The tests should take a table of inputs and check kind, `lt` and `gt` offsets, the name bytes and `named`. That covers plain, empty and end tags, quoted '>' and '/', comments, "<!-->", processing instructions, CDATA, unnamed tags, unterminated markup, text without markup and empty text. A separate check should confirm that a short `end` hides markup lying beyond it. The existing `FindElementEnd` cases should keep passing unchanged, which guards the rewrite. Other users of the old private pieces probably still need a look.